On turned (oblique) slice planes, the pointer readout can only give whole-sample positions and stored-sample values. It should give the pointed point's own position in patient millimetres and the value blended as the view shows it. The edge letters should also follow the plane's own axes. Otherwise the readout disagrees with what is drawn.

The header today offers only per-sample answers. patientPositionOf takes an integer SampleIndex, goes through fileIndexOf and sums direction times spacing times index. fileValueOf takes a uint16_t sample and, where samples are mapped, rounds whenever exactFileValues holds. A turned plane samples between voxels, so I need fractional versions. patientPositionAt takes x, y, z in samples, with 0 at the first sample's centre, and applies order.source and flip itself, using fileSize[s] - 1 minus the coordinate on flipped axes. patientPositionOf then just forwards to it. patientDirectionOf does the same for a direction, so the edge letters can name the patient direction of a plane axis. It negates flipped axes, ignores the origin and does not scale by spacing, because the input is already in mm.

fileValueAt has to stay linear and never round, because a blend of samples is not a stored value. So the rounding moves into fileValueOf, and it now happens only when mapped && exactFileValues. The inverted case must clamp a double in place of a uint16_t. A test should check that patientPositionAt at integer coordinates equals patientPositionOf, with flipped and reordered axes included. It should also check that fileValueAt at whole samples matches fileValueOf, apart from the rounding, and that it is linear in between.